On the 2D results drawing, "zoom all" and optimal zoom fit only the geometry. Labels, dimension texts and the legend can end up cut off at the window edges, and the first view after the window opens is framed before its fonts exist. The fit should cover everything that is actually drawn. Other windows, such as lists of elements, should also be able to highlight items on the 2D results picture and ask it to redraw without depending on the concrete window class. The auxiliary windows it opens should each stay single-instance.

Today `SetWorld` computes the world corners with `AngoliMondo`, hands them to `SetWorldDim` with the margin, and maps. Nothing accounts for the texts. The labels and legend take their size from the fonts, so their extent depends on font sizes and on `ScalaDidascalie()`, which the corner computation cannot know. The order of calls makes it worse. The constructor calls `SetWorld` before `InitFont`. `Aggiorna` and `CambiaVista` call `SetWorld` before `CreaFontVista`, so even a text-aware fit would measure with the previous view's fonts.

My plan is to measure the real drawing once per fit. I add a `MisuraIngombro` step inside `SetWorld`, between `SetWorldDim` and `SetWorld` on the world. It draws the current view through `DisegnaGrafica` into a bounding-box canvas, `TCanvasIngombro`, that wraps a `TQtCanvas` on a 1×1 `QImage`. That way the texts are measured 1:1 in the fonts' logical units, and the world can widen its fit with `Ingombro` when `IngombroNoto` is set. Reusing the actual drawing routine is better than estimating label boxes by hand. Any future change to what gets drawn is covered automatically, and the legend and captions come along without special cases. The y extent goes into the `TRect` with `Max().y` as top and `Min().y` as bottom, which matches the world's upward y.

There are edge cases. If either `FontTesto` or `FontQuote` is missing, I clear `IngombroNoto` and return, so the world falls back to the plain geometric fit. An empty drawing does the same. I clear the flag first so a stale extent from an earlier view never survives. In `Aggiorna` and `CambiaVista` I move `SetWorld` after `CreaFontVista`. In the constructor I call `SetWorld` a second time after `InitFont`. The first call probably still matters because the font setup likely reads the world's mapping, so I keep it rather than reorder.

On the services side, I stop assigning `frmGrafica` directly and call `OffriServizi(this)`. I pair it with `RitiraServizi(this)` both in the destructor and in `closeEvent`, because the window may close without being destroyed. The existing checks that clear `frmGrafica` stay; probably the offer still sets it, and that needs a look. The window implements `ServiziGrafica2D`. `Evidenzia` draws a caller's overlay on the area's canvas after `SetDC` and then updates the area. `Rinfresca` redraws. Both do nothing when the window is hidden. It also implements `FinestraOpzioni` for the options dialog, which now receives the window itself. `World()` becomes an override. The input-graphics and 3D windows adopt the same offer/withdraw pattern, and I should check the header includes the services interface.

While touching this I replace the repeated "create if null, then show" code with `IstanzaUnica` for the value table, sampling/element lists, captions list and motion manager. `btCarTraClick` now stores the new window in `frmCarTraiettorie`, so the toggle check finds it. `CreaBarre` grows too long, so I split it by what each bar holds. I turn the view loop's literal indices into the `vg…` names in the same order. The popup's menu lambda moves into `CreaPopup` and is bound to `popup_`.

Tests should pin several things. Zoom-all framing must contain the label and legend extents. Without fonts, the fit must match the geometric one. Switching views with optimal zoom must use the new view's fonts. The services must be withdrawn on both close and destruction. `Evidenzia` must not touch a hidden window. Repeated clicks must reuse one instance of each auxiliary window.